In the folder dialog, a relative path typed into the edit box resolves against the program's working folder instead of the folder the user is looking at. Typing the name of an existing file leads to an offer to create it as a folder. Relative paths should resolve from the shown folder, and a file should be refused with a warning.

Today FolderDialog::Ok takes dirText_ exactly as typed and hands it to system_.IsFolder. If that fails, it asks whether to create the folder. A relative entry therefore resolves against the process's working folder, so things get created where the user never looked. An existing file fails IsFolder just like a missing path, so the user is offered the creation prompt instead of being told it is a file. To tell the two apart, FolderSystem needs an IsFile query. DiskFolderSystem can forward it to norra::IsFile, the same way IsFolder forwards to norra::IsFolder. This file also has a private HomeFolder in its anonymous namespace. The dialog will need that to resolve paths too, so I move it to the path utilities and drop the local copy and the pwd.h include here.

Resolution takes the first usable base in this order: the selected node's path, then the start path, then the home folder. It never falls back to the working folder. A trailing slash the user typed must survive MakeAbsolute. Ok should write the resolved path back into the edit box. Tests should cover a folder below the shown one, a new folder there, a path going upwards, and files typed both relative and in full. They should check the message boxes shown and that nothing appears in the working folder.